If someone removes the test or archive folder from the request share while the program runs, the next log copy or archive copy fails. Each start then ends with an error until someone makes the folder again by hand. The program should make the missing folder again, under the name start-up gives it, and go on. If a file or link already holds that name, it should still fail as it does now.

Today the log copy into zeltest and the archive copies into ZelArchive are plain writes. If the folder is missing, the write fails with "Path not found", and the program ends and leaves the request in place. I want to catch that failure. Then, only if nothing at all carries the folder's name, I make that one folder under the spelling start-up uses and run the write once more. I check for the name rather than for a directory, so that a file or a dangling link still fails as before. Another instance may make the folder at the same moment I try, so what decides is whether the folder exists afterwards, not whether my make succeeded.

The order crash test here used "no test folder" to force logging to end every start. That case now recovers, so the test has to put a file at the zeltest path instead. Before it makes the real folder, it has to delete that file. The test should still show that each of the three starts ends with exit code 1, that the counter reaches "501" and the request stays. Once the folder is made, the request should be answered exactly once.